PageResult's members still use a Hungarian-style prefix (m_strStatus, m_strReason, m_nHttpStatus, m_bNetworkDown). The rest of the code is moving to plain m_ names and lower-camel functions. These members should follow that naming too, so the project reads consistently, with no change in behaviour.

PageResult holds a result word, a reason, the HTTP status and a network-down flag. Its members carry type prefixes that the surrounding code is dropping. PageEvidence fields, the Gate test helper, and free functions like HttpStatus and OnBody are all getting the plain lower-camel form. I rename the four members to m_status, m_reason, m_httpStatus and m_networkDown. The converting constructors keep their signatures, so callers that pass a bare word or a const char* still compile unchanged. The defaulted operator== keeps comparing every member the same way.

Every reader has to follow: fetchVerdict, cloakingDifference, and the FetchVerdict test's EXPECT_EQ checks. There are probably other users across the project, and the compiler will list any I miss. While here, I put the constructor's initializer list on one line. No new test is needed. The existing verdict test, updated to the new names, already pins down all four fields.